On X11, libmpv's hardware video decoding does not work well when Qt's windows use the default GLX integration. Where a GPU is present and hardware decoding is not turned off, the app should use EGL so videos decode on the GPU. Users need a `--hwdec` option (and a `hwdec` settings key) to choose or disable decoding.

Today main registers the URL scheme, sets AA_ShareOpenGLContexts and builds the QApplication without any thought for how Qt's xcb platform talks to GL. libmpv's hardware decoders on X11 probably need an EGL context to share frames, so under the usual GLX integration the decode falls back to software. The choice has to be made before QApplication exists, because the integration is fixed when the platform plugin loads. So I call a helper right after registerAppUrlScheme and before the QApplication is constructed, passing defaults.stringForKey("hwdec"). That value comes from the new --hwdec option or the settings file. It is the same value the video engine reads, so both agree on whether decoding is meant to be in hardware.

The rule belongs in a pure function, shouldPreferEgl, so that it can be tested apart from environment variables and GPU probing. It should choose EGL only where a GPU exists and hwdec is unset (the auto-safe default) or names decoders. It should not choose EGL when hwdec is "no", when the user has already set QT_XCB_GL_INTEGRATION, or on Wayland, which already uses EGL. A table test should pin each of these cases. The command-line parser and the usage text also need the new key.